Several tests depend on the reference file in the repository staying provisional, with every call rated at 1.0 and a 60-second call duration. Once that file is replaced by real measured rates, these tests break even though nothing is wrong. The window test that checks a provisional score in the status panel should use its own fixed reference. The other tests should check only what must stay true of any valid reference.

The window test points the precise controller at the reference file built next to the programs. It then expects the status panel to match "Score 9" plus five digits and "(provisional reference)". That works only because the file is provisional and rates every math call at 1 a second. So the test quietly depends on the file's current contents. When real rates arrive, both the score range and the provisional label would fail.

I could loosen the regex, but then the test would no longer check the provisional label or that the score lands near the expected value. Instead I'll write a small reference into the temporary conditions root the test already uses. It will be provisional, in precise mode with a 60-second call duration, and hold one call at rate 1.0 for each of MATHADD, MATHDELETE, MATHDIVIDE, MATHMULTIPLY, MATHINTEGRAL and MATHPI. The procedure names have to match what those tests report, including the odd spelling GetResultCalcIntegeral. I'll check that now rather than assume it. Then I point setReferencePath at that file. The comment about the provisional reference moves up beside where the file is written.

Other tests need the same decoupling. The run test should compare the report's provisional flag with whatever the committed file says. The repository-reference test should stop requiring provisional and a 60-second duration. It should require a positive duration, positive rates and the right call counts for each test. It should then feed the reference's own rates back in, so every test, category and the overall score come out at 1,000.